When the scale search or a weighing fails, the exception says nothing useful. Support cannot tell which port was tried or which step broke, for example that a port gave no answer to ENQ or that ENQ could not be sent. A search that is under way also cannot be cut short when the service is stopping, so shutdown can hang through many silent ports. Failures should name the port and the step, and a stop should end the search before the next port is opened.

Today FindScale walks the candidate list and throws a bare ComPortException when nothing answers. The weighing path does the same, so the message carries no port and no reason. The tests only check the exception type, so they cannot catch a regression in what the message says. Other code is moving to exceptions built with text, such as ComPortException("no scale") and the WeighterException for a short answer. The endpoint now logs lines like "scale: weighing failed: /scale: no ACK to ENQ". These messages have to start with the port path and then give the step.

For the search, I keep a running note of why each port that was present was rejected. Absent ports are normal and get no note. The final throw carries that note, so when "/absent" and a silent "/silent" are tried, the message includes "/silent: no answer to ENQ". For stopping, the constructor takes an optional pointer to an atomic bool and checks it before each candidate. A null pointer keeps the old behaviour. A stop that comes in mid-port still waits for that port, but no further port is opened. I check before opening rather than only at the end, because each silent port can take seconds.

The tests should catch the exception and match the text. For the search that means a substring match, since notes for other ports may come before it. For a failed write I can pin StartsWith "/scale: ENQ not sent". A new test passes a stopping flag that is already true and checks that the log never contains "open /scale" and that the constructor still throws ComPortException. The existing checks that the last port is closed and that an empty candidate list throws stay as they are.